Message boxes raised while a window is still loading, such as the error shown when the converter cannot be written at start-up, appear stuck at the top-left corner of the screen instead of centred where the user is looking. The program also cannot ask the user a Yes/No question, which some upcoming confirmations need. Tests that record message boxes cannot answer such a question either. The application has no name or icon of its own in the taskbar or window list. Boxes should centre sensibly, questions should default to No, and the program should identify itself properly.

Today `msgBox` builds a `QMessageBox` on the stack with `owner` as its parent, sets an icon from `MsgIcon`, the caption and the text, and runs `exec()`. Qt centres a dialog on its parent's window even when that window has never been shown. A window that is not yet shown still sits at the screen origin, so a message raised from a load routine like `frmMain::Form_Load` lands in the corner. Falling back to a null parent would lose the grouping with the window the user actually sees, so I would rather find the nearest window that is on screen.

The fix is to walk up from `owner`. While the current widget's `window()` is not visible, I step to that window's `parentWidget()`. A dialog still loading then ends up with its opener, and with no visible ancestor the parent becomes null and Qt centres the box on the screen. A null `owner` falls straight through to that last case.

I am moving the box construction into a factory that returns a `std::unique_ptr<QMessageBox>` without showing it. That lets `msgBox` and the new Yes/No question share one set of rules for title, icon, parent and text. It also lets a test check the chosen parent and the title without a modal loop. `MsgIcon` gains a `Question` value that maps to `QMessageBox::Question`. The question sets Yes and No buttons, makes No the default so an accidental Enter does nothing destructive, and returns true only for Yes.

The hook has to answer questions too, so `MessageBoxHook` changes from returning void to returning bool. `ShownMessage` gains a flag telling a question apart from a plain message. `MessageRecorder` gets an `answer` member, true by default, that its lambda returns. Every other place that installs a hook probably needs its lambda to return a value now, and I still need to check for those. Separately, I want the application named from `kProgramTitle`, given the desktop file name "korvalinfe", and given the icon from ":/korvalinfe/korvalinfe.png". I deliberately set no display name, because Qt would append it to every window and box title. The resource must really exist at that path, and `main` must call the new setup function; both still need a look.

Tests should cover four things. A recorder answering false makes the question return false, and the recorded message carries the question flag and the `Question` icon. A box for a hidden window whose opener is visible gets the opener as parent. A hidden window with no visible ancestor, or a null owner, gives a parentless box. The box's window title is exactly the caption.